A hyperlink label that has its underline mode set before it is attached goes wrong. An "always underline" choice is not underlined once attached, and the label loses its own font, such as bold. The mode should apply at attach time, on the label's own font.

Right now SetUnderlineMode calls setFont right away with m_underlineFont or m_normalFont. Before Attach, those are still default-constructed QFonts, so a caller who sets the mode early replaces the label's own font, such as a bold one, with a plain default. Attach then builds m_normalFont, probably from font(), so it copies the already damaged font. Attach also never applies the mode, so kUnderlineAlways does not show until something else changes the font. FitToText has a similar problem if it runs before Attach, because it measures with the empty m_underlineFont.

I'll add an m_attached flag that is false by default. SetUnderlineMode stores the mode and returns early while the label is unattached. FitToText also returns early until the label is attached. Attach sets the flag before it calls FitToText, then applies the underline or normal font according to the mode. A test should make a bold label, set kUnderlineAlways, and call Attach. It should then check that IsUnderlined is true and that the font is still bold.